The drawing pass spends time on every pixel measuring how many texels it spans along the path, so it can area-sample the texture along the path. In most renders that measure always comes out as a single sample: area sampling along the path is off, the original frame is used, or the texture is too short for its length. The per-pixel work is then wasted. The pass should skip it whenever the render can prove up front that every pixel takes one sample. Output must stay exactly the same, including for NaN and infinite inputs.

Today paintFromLine calls pathSampling for every pixel it paints. That call works out a line density in doubles from bucketSpacing, matchTolerance, lineDensityFactor and the candidate's angleDelta times the pixel's lineDistance. It divides the texture rows (textureHeight times scaleY) by that density and then by pathLength. If the resulting span k is not at least 1, including NaN, it returns step 1 and count 1. Per the sampling contract, any span below two texels also ends up as one sample with step 1. The work is cheap but not free, and it runs on the innermost path of the pass, once per painted pixel.

My plan is to decide once per render whether every pixel is bound to get one sample, and carry that answer in DrawingPass next to candidates. The pass is created in runDrawingPass, so I fill the flag there. The other approach the code suggests is to cache the span per fine line. But the span depends on lineDistance, which changes from pixel to pixel, so that does not remove the work. A whole-render bound is simpler and exact. To use it, paintFromLine needs the pass. So drawOwnedPixel and drawFromNearestCandidate take the DrawingPass instead of info plus candidates, and drawSubpixels_IterateFunc passes *pass and stops copying out candidates itself. When the flag is set, paintFromLine leaves step and count at 1.

For the bound, I pull the span formula into a helper that takes angleDelta and lineDistance rather than a FineLine. The new predicate and pathSampling can then share it. The predicate returns true outright when the path samples go unread: useOriginalFrame is set, areaSamplingEnabled is off, or areaSampleTextureY is off. I still need to confirm in getAndOutputColor that step and count matter only in that one case. Otherwise I evaluate the span with no turning and no distance and require it to be below 2.

This is sound because the turning term, lineDistance × 1.4142135 × |angleDelta| / matchTolerance, is zero or more, or NaN. Adding it can only raise the density or make it NaN. A larger density gives a smaller span, and a NaN density gives a NaN span, which already collapses to one sample. That holds only if every factor is positive and finite, so the float and double roundings keep the order. A negative scaleY, a zero tolerance, an infinite pathLength or a NaN density factor would break the argument. In any of those cases the predicate returns false, and the pass falls back to measuring each pixel, which is always correct. Infinite lineDistance with zero turning gives infinity times zero, which is NaN, and that again lands on one sample.

pathSampling has to leave the anonymous namespace so tests can call it, and it now takes angleDelta directly. The header declares both it and the predicate. The flag defaults to false, so any other code that builds a DrawingPass keeps measuring per pixel.

The test should set parameters whose bound falls at a path length of 1500. It then draws random path lengths just either side. For each one, the predicate must agree exactly with whether pathSampling at zero turning and zero distance gives count 1. Whenever the predicate says one sample, every random turning and distance must give step 1 and count 1, including zero turning, NaN turning, zero distance and infinite distance. It should also check that both outcomes come up a fair number of times. Finally, it should pin the early returns (areaSampleTextureY off, useOriginalFrame on) and the refusals for a negative scaleY and a NaN lineDensityFactor.